The fuzzer never exercises torqad and torqae when a file cannot grow, as happens on a full disk or under a file-size quota. So we never learn whether a listing gets silently truncated after a run that claims success, or whether a failed run leaves half-replaced results behind. Some inputs for these two targets should run with a cap on file size. Afterwards the fuzzer should flag three things: a listing cut short after a normal end, result files damaged by a failed run, and a failure blamed on a result file when it was really the listing that could not be written.

Right now run_and_check sends the program's console straight to console.txt in the run folder and calls the program with a hostile rename at most. After that, result_faults judges the exit status and the result files. If the exit is 1, any result file that differs from kOldResult counts as damaged. After exit 0, new result files are checked for bad computed fields. Nothing ever limits how large a file may grow, so the path where a write fails partway is never fuzzed.

I plan to enforce a per-run cap with RLIMIT_FSIZE, wrapped in a small RAII class. The class ignores SIGXFSZ, so a write past the limit fails instead of killing the worker. It lowers only the soft limit and puts the old limit and the old handler back on destruction. A limit of 0 touches nothing. One catch is that the rlimit covers every file the process writes, console.txt included. Under a limit, I keep the console in an ostringstream and write it out only after the scope ends, by which time the limit is restored. Otherwise the console would be cut as well, and later checks read it. I considered making the program open its listing through a failing stream hook, like FailingRename. The real rlimit is better because it exercises the program's own error paths on every write, not just the ones I remember to hook.

Judging the outcome needs some care. After exit 0, a listing whose size reached the limit must still end with a closing box rule, meaning a final line of blanks followed only by '+'. If it does not, the write was cut and the program ignored the failure. A listing smaller than the limit is never flagged.

After exit 1 the old rule breaks for torqad. torqad saves semet_fa.res (and its .pdb) whenever it finds a better solution, so a run can legitimately save results before its listing fails. For such a spec I add saved_during_run. If that file is new, I parse its first line, "REM TRY n CC x" or "REM TRY n FINAL CC x". I then rebuild the line the listing should hold for that save: the try line "Try" plus n right-aligned in 6 and ", CC All/Weak" plus cc in 6, or for a cycle "CC =" plus cc in 6 and " %". I search all the .lst files in the folder for it. If the line is found, the save happened while the listing was still whole. In that case the new result files are judged like complete files, with computed_field_faults, and are not counted as damage. If the line is not found, the results were replaced after the listing was cut, which is a fault.

A failed run also should not blame a result file when a listing was cut at the limit, since the listing is checked before any result is replaced. The spec gets result_failure_messages, and blamed_result_faults searches console.txt for them whenever a listing reached the limit without its closing box.

Several other pieces have to follow. RunInput gets file_size_limit. RunSpec gets limit_file_size, saved_during_run and result_failure_messages. result_faults takes the limit as a defaulted parameter, and the torqad and torqae targets set the new fields. Seeds should draw limits for a share of inputs without a hostile file, both within and beyond the listing sizes. The worker should probably empty the sanitizer report file on fd 2 before a limited run, so a report still fits. Tests should pin down ends_with_box_rule on a cut tail versus a whole box, and saved_while_listing_whole for both header forms and for a missing line. They should also check that a limit of 0 leaves the old verdicts unchanged.